The sphere fillers, both the fast one and the literal reference, take a whole collision-data record and the test-only recording log, and the fill fields are keyed by a "control" enum. This ties sphere filling to the hull-file record and keeps the log inside test support, though the benchmark and reference code use it too. Sphere filling should work on the sphere and volume lists alone, and the recording log should sit with the reference code. The randomized test comparing the literal and fast fillers must still build, and must still check that both produce identical spheres and result rows.

This test builds random cases with `generated_case`. Each case has a `CollisionData` with several volumes, some with an out-of-range plane added, and a `FieldValues` keyed by `Control::kGridResolution`, `kSampleResolution`, `kTargetSpheres` and `kOvershoot`. `expect_same_filling` copies the data twice. It runs `reference::fill_spheres_literal` on one copy and `fill_spheres` on the other, each with its own `testing::RecordingLog` and `ResultList`. It then compares the spheres and the result rows. `describe` loops over the same four controls to print the field texts.

The fillers only touch the sphere list and the volume list, so passing the whole record couples them to a type they don't need. I'll change both signatures to take `spheres` and `volumes` directly. I won't add a convenience overload that still accepts `CollisionData`, because that would keep the spheres code depending on the hull-file type. The test still builds cases as `CollisionData`, so it now includes `hulfile/collision_data.h` itself and passes `literal_data.spheres, literal_data.volumes`, and likewise for the fast copy. The box helpers now come from `model/vertex_box.h` in place of `geometry/bbox.h`. The log moves to `reference/recording_log.h` as `reference::RecordingLog`, and the enum is renamed to `Field`. The `Control` loop variable in `describe` becomes `field` to match.

The same edits are needed in the benchmark sphere stage, the fill-spheres log and refusal tests (which also switch to `reference::LoggedLine`), and the pipeline test. I'll also grep for any other caller of `fill_spheres`, `Control::` or `testing::RecordingLog`. The refusal tests gain a case where a volume has more planes than a hull file can count, expecting "its hull has more than 32767 planes, too many for a hull file.". Random cases here probably never get near that plane count, so the comparison should be unaffected, though that is worth confirming from the generator's plane counts.

The property this test pins down is unchanged. Given the same starting spheres, volumes and fields, the literal and fast fillers must leave `first_sphere_difference` and `first_row_difference` both empty. Each filler gets its own copy of both lists, so one cannot see the other's writes.